Two VolumeStore methods, UpdateVolSummaryAndGetLastScanStatus and GetAllVolumes, accept an optional out-pointer that is filled with partial results when they fail. No caller uses it, and it blurs what a failure means. Callers should get either a full result or an error, nothing half-written.

Right now SqlDb::UpdateVolSummaryAndGetLastScanStatus writes {id, status} into `partial` from its `finish` lambda when an error occurs. SqlDb::GetAllVolumes moves the ids collected so far into `partial` when `r.Err()` reports a row error. The callers I know of, the migration's UpdateSP2 and the volumes test, pass nullptr to GetAllVolumes, so that partial list is never read. I'm removing the parameter from the interface instead of documenting its meaning. Then a failure simply fails: GetAllVolumes returns the db error and the summary update returns its error. The interface comments should say that. The summary update reports "completed" when there is no previous scan, and GetAllVolumes returns the full list or nothing.

Because this is a pure virtual signature, every override has to change along with it: SqlDb's declaration and definition, and this ingestion FakeVolumes, whose stubs keep returning the "not used by ingestion" error. Each call site passing nullptr also needs updating. Other fakes or mocks may still need a look. The existing test should keep checking that GetAllVolumes() succeeds and returns vol-1 and vol-2 once sorted.